The year check's findings are English-only today. Their "what" and "todo" texts are fixed strings, and they tell teachers to use "basesetup" or "scoreentry", which are program names and not the window names teachers see. A finding should be put into words in the user's language wherever it is shown. It should also say which of the suite's programs fixes it, so that the launcher can point there.

Right now each Finding holds `what` and `todo` as plain UTF-8 std::strings, and the checker builds them in English, for example with gradeText's "grade N" and with todos like "create the school year with basesetup". I want both fields to become a Reason, so the text is rendered at the moment it is shown. Then findingLine can speak the process's language, and the launcher can render the same finding in its own. Reader messages from Status and health.describe() are not translatable, so those stay verbatim Reasons. I also add a fixedIn field that holds "basesetup", "scoreentry" or "reportcard". It is empty when the launcher itself fixes the problem, such as a roster imported again, or when nothing can fix it. Putting the program name into a structured field is better than parsing it out of the todo wording. The launcher probably stores it with each list line.

The header must include Reason.h. Every add() call in the checker needs Reason arguments plus a program. Tests should pin down that findingLine still gives the "severity: FILE:LINE: what; todo" shape, with no line for line 0. The JSON output also still needs a look, to see how it serialises the Reason fields and whether it exposes fixedIn.